The chime's sine arguments are still worked out with a full sine call on every frame. The other steady voices already get theirs cheaply from a per-chunk rotation, so the chime is the expensive exception. I want the chime to use the same rotation, and to pay for it only while the chime actually sounds.

The values must stay within the same tiny error of the exact sines. That has to hold through every phase wrap, including arguments that scale a phase by a factor other than one. It must also hold when the chime falls quiet and later sounds again, and while phases are frozen.

The rotation currently works like this. Each steady sine is k * phases[base] + c. It is produced by turning the previous chunk's (sine, cosine) pair through the frames 0..7. The pair is then advanced a whole chunk, and it is re-anchored on exact sines at the block start and every anchorFrames. Only the breath phase is scaled by a factor other than one, and those arguments form a contiguous run starting at firstScaled. When the breath wraps, steadySines writes exact sines for that run for the chunk and sets anchorNext, so the following chunk restarts every pair from exact sines. The table ends with one spare slot that points at Steady::count.

To move the chime into the rotation, I add its arguments to the table after firstChime. These are chimeSub, chimeBody, chimeRing and chimeAir at factors such as 0.502, 0.503, 1.003, 0.997 and 1.009, plus extra scalings of filamentMotion and the breath. Once these are in, scaled arguments no longer form one run and no longer hang off the breath alone. Any base phase with a scaled argument can wrap. The chime phases probably wrap much more often than the breath does. Extending the current approach, with exact sines for the chunk and a full re-anchor on every wrap, would hand back a large share of the sine calls I am trying to remove.

I will handle wraps analytically instead. When a phase wraps, an argument that scales it by k jumps back by k turns, and the cosine and sine of -k·2π are fixed for that argument. setSteps already builds the frame and chunk turns, so it can also build wrapCos and wrapSin. In steadySines, for each argument with k other than one, I detect a wrap of its own base. The test is the same one used today: the phase value after the chunk is below the chunk's first lane, which catches a wrap inside the chunk or at its end. From the wrap frame onward, the lanes and the carried pair take that extra turn. When k is one, the jump is a whole turn and is skipped. With this in place, anchorNext is no longer needed.

The chime should cost nothing while it is silent. So n in the anchor loop becomes steadyPadded when the chime is off, and the per-argument loop stops at firstChime. The chime's pairs are stale after a quiet spell. I will remember whether the last chunk turned them, and when the chime sounds again without that flag set, I anchor from exact sines. This means the render loop must call steadySines after it computes chimeSounds and pass that value in. The kernel function-pointer signature gains a chime argument, and every kernel variant needs updating. The chime voice code probably then reads from in.sines rather than from phases, so the phase helper may become unused. That still needs checking.

The table now needs two spare slots to reach a multiple of four, and both point at the spare phase. I will tighten the static_assert so it pins down exactly two spares and a spare phase that really exists. Held phases have a step of zero and cannot wrap, so their pairs must still turn by exactly nothing. Applying the wrap turn adds an ulp or two of error, and the anchoring keeps that bounded.

The accuracy test should switch the chime on and off at random between chunks. It should compare against exact sines only for the arguments that were actually turned in each chunk. The breath should keep stepping fast enough to wrap often. The test must hold the turning error under 5e-14 and the held error at exactly zero. The comment about tolerance should note that a wrap adds an ulp or two.